When I play a story in a terminal with `zanto-story play`, there is no prompt and no line editing. Typos cannot be fixed with the arrow keys and earlier commands cannot be recalled, so stepping through a long story by hand is tedious. I want interactive play to show a prompt and offer normal line editing when a person is typing. Piped input and `--json` output must behave exactly as they do now, because tools depend on them. I also want a `script` command next to `graph`, with both author commands described in the help text.

Right now `play` prints the described state unless `--json` is set. After that it loops on `std::getline(std::cin, line)` until the player finishes or input runs out. A person at a terminal and a pipe get exactly the same treatment: no prompt, no editing, no history. That is fine for scripts and for the JSON consumer, but poor for an author exploring a story by hand. The fix belongs in how each line is obtained, not in what is done with it. The `is_command` filter, the state snapshot and the rest of the loop body should stay as they are.

I'll add a small `next_line` helper. It takes an optional terminal reader and returns `std::optional<std::string>`, with `nullopt` meaning end of input. When a reader is present it reads with the prompt "zanto-story> ". Otherwise it falls back to `std::getline` on `std::cin`. The loop becomes `while (!player.finished())` and breaks when `next_line` returns nothing, so end-of-input still ends play cleanly in both modes. The reader is built only when `--json` is off and `typing_at_terminal()` says a person is there. JSON output must never have a prompt mixed in, and piped runs must read exactly as before. I pass the `StoryPlayer` to the reader's constructor, probably so it can offer completion from the commands the engine accepts. That detail lives in the new terminal input code.

The other part is organisation. `graph` is currently handled inline: `main` calls `parse_options(argc, argv, false, false)`, and a local `graph` function runs a `StorySearch` and prints `story_dot`. I am adding `script` as another author-facing command. Rather than grow `main` and the shared `Options` to cover both, I'll move the two into their own unit behind `script_command` and `graph_command`. `main` dispatches to them before any option parsing, so each one parses its own arguments. This lets `script` take whatever arguments it needs without bending `parse_options`. It also drops this file's direct include of the graph header. The cost is that `graph_command` must reproduce the `--no-overlay` handling and the usage error itself, so I need to check that it still returns `USAGE_ERROR` on bad input.

The help text follows the move. The `graph` lines come out of `USAGE`, and `print_usage` appends `AUTHOR_USAGE` after `JSON_USAGE` with a blank line between them. That way the author commands are documented where they are implemented, and this file does not duplicate their wording. Because `print_usage(std::cerr)` is still what `main` prints on a bad command, `AUTHOR_USAGE` will show up there too.

Elsewhere, the build needs the new author-commands and terminal-input sources, and possibly a line-editing dependency. I need to look at how `typing_at_terminal` decides, so that a redirected stdout or stdin does not switch editing on. Any docs or tests that call `zanto-story graph` should keep working unchanged, since the command name stays the same.

Tests should pin down the following:
- Piped `play` produces byte-identical output with no prompt text.
- `play --json` never shows a prompt, even when run from a terminal.
- `graph` with and without `--no-overlay` prints the same DOT as before.
- `help` now includes the author usage block.
- Unknown arguments to `graph` or `script` exit with status 2.
- End of input during interactive play ends the session without error.